The end-to-end test of the app sends its JSON-RPC calls with a fixed 60 s HTTP timeout. When the test process runs with a scaled clock, that timeout no longer matches 60 s of the app's real-time clock, so a slow page load can make the request give up early. Also, when the "Filed for March" check fails, the message shows only the result text, which hides what actually came back.

The `rpc` helper builds an `Http` request and sets `req.timeout = 60`, then waits up to 60000 ms for a reply. The test process probably runs its dispatch on a scaled clock, which `Dispatch::timeScale` reports. The spawned app runs on the real clock, so a timeout counted in this process's scaled seconds is not 60 real seconds. A `browser_open` that takes a while to load a page can then lose its HTTP request before the app answers. I want the request to last 60 s of real time whatever the scale. So I divide 60 by `Dispatch::timeScale`, which means including `platform/Dispatch.h`. That assumes the timeout is counted in scaled time, which I should confirm in `Http`. The `waitFor` bound of 60000 stays as it is. Whether it also needs scaling is something to check in how `waitFor` counts time. A scale of zero would break the division, but it probably never happens.

The other problem is diagnosis. When the open result does not contain "Filed for March", the failure currently prints only `resultText(open)`. If the reply is an error or has an odd shape, that text is empty or misleading. Dumping the whole `open` object with `QJsonDocument(...).toJson()` shows exactly what came back, at no cost to passing runs.